The codec fuzzer starts with no good inputs. It has to find valid chunk and record layouts by chance, and so it rarely gets deep into the decoders. Tests that already build correct encodings should keep those bytes as starting seeds for the fuzz target, so coverage begins from realistic data.

The DIB chunk test writes a big-endian chunk and asserts that the stream holds 8 + 1196 + 8 bytes. It checks the first 16 bytes and then reads the chunk back. The record codec tests in the sibling file already produce exact encodings, for example the 8 + 22 byte transfer sample and each kind-data layout in both forms. All of this is known-good input that the test throws away once it has passed. The fuzzer has none of it to start from. I want a shared helper from a common header that writes a named seed for the "codecs_fuzz" target.

Here the buffer comes from TakeStreamBytes as a raw pointer plus a length, so the helper probably needs a pointer-and-size overload next to the vector one the other tests use. I call it after the size assertion, so only bytes of the checked length get saved, and before the contents are checked. I still need to confirm that the helper does nothing when no seed directory is set up, so that ordinary test runs are unaffected.